Each chart-page statistic (frequency, overdue, pairs, triples, quadruples, cross sums, primes, odd, even, Superzahl) is reached today through its own handler function. Callers that want "all statistics" each have to keep their own list of those handlers, names and variants, and nothing checks that such a list is complete. There is also no single place to look a statistic up by name. The wanted outcome is that the statistics are identified by kind, that one call shows any of them, and that the benchmark runs every statistic that way without its own handler table.

The benchmark template BM_Statistic is parameterised on a function pointer, Status (*Handler)(MainState&), and the BENCHMARK registrations each instantiate it with one of the per-statistic handlers: frequencyChart, overdueChart, pairsChart and the rest through superzahlChart. The handlers themselves are being folded into a single entry point in the statistic-run code. That code had an overOwnSnapshot/overSnapshot pair around each show function, and it now takes a statistic kind. Once the individual handler names are gone, the benchmark stops compiling, so it has to move with them.

The natural replacement is to make the template parameter a StatisticKind enumerator and call showStatistic(m.state, Kind) inside the timing loop. I keep it as a template rather than passing the kind through st.range. That way each registration keeps its readable Name(...) and the same sizes Apply, and the registered benchmark names stay exactly as before, so existing result comparisons still line up. The rest of the loop body stays the same. It still checks ok() on the returned status and calls SkipWithError("statistic failed") and breaks on failure. The one-argument form of showStatistic reads its own snapshot, like the old handlers, so the benchmark probably still measures load plus count plus show, as it did.

The ten registrations map one to one onto the enumerators Frequency, Overdue, Pairs, Triples, Quadruples, CrossSums, Primes, Odd, Even and Superzahl. I have to make sure none is dropped or duplicated while renaming. The cross-check tests and the analysis tests change in the same way. Their structs carrying run, ownSnapshot and givenSnapshot pointers become structs carrying a kind. The analysis test also gains an assertion that its table is as long as statistics(), and one that statisticNamed finds each entry by its name. That keeps the test lists honest against the registry. The benchmark has no such check, so a statistic added later would need a registration here by hand.

On testing, the benchmark itself is not a correctness test. What matters is that it builds and that each registered kind still returns ok over the model sizes. The behavioural pinning lives in the analysis test: for each kind, the chart returned from showStatistic over a handed History must equal the analysis of that snapshot, and showing it must not read the draw file again.